The shell test fixture can't be shared with benchmarks. It depends on gtest and reports an unhandled command as a failed test expectation. Benchmarks need to use the same fixture without linking gtest. An unhandled command should still surface to the caller as a clear failure.

Right now ShellFixture::send builds a CommandRequest and posts a lambda to the desktop that wraps nalvo::handle_invoke in EXPECT_TRUE. That is the only reason this file includes gtest. A benchmark binary that reuses the fixture would have to link the test framework, and an EXPECT there would report into a harness that isn't running. I'll drop the include and stop asserting inside the posted task. If handle_invoke returns false, I'll lock sent->mutex and store a platform::CommandError in sent->answer saying the handler did not take the command, including request->name.

Tests still fail this way, because whatever waits on the answer gets an error instead of a value. The lambda now has to capture sent. The write has to take the same mutex that readers use. I should check that waiters are signalled when the answer is set here, probably through a condition variable next to the mutex, or a waiting test could hang. I should also check whether other files in the fixture still rely on gtest. A test should pin down that an unknown command name produces that CommandError answer.